The gallery renderer hard-codes the window background and title bar colours as raw hex literals, and the same values are repeated in more than one place. The gallery should take these colours from the title-colour window's own definitions, so the screenshots stay consistent with the real windows if the palette changes.

Right now the Gallery constructor fills its image with juce::Colour(0xFFEFF2F3), and titleBars builds a TitleColourWindow with that same literal as its background and 0xFF3273A1 as its title bar. These are magic numbers copied into the gallery, probably from wherever the application's windows pick their colours. If someone retunes the app palette, the rendered gallery quietly drifts away from what users see, and nothing ties the duplicates together.

I'll refer to TitleColourWindow::windowBackground and TitleColourWindow::windowTitleBar and wrap them in juce::Colour, so the window class becomes the single source of truth. Those members have to exist on TitleColourWindow as ARGB values juce::Colour accepts, and the application's own window creation should probably switch to them as well, which still needs a look. The rendered image should stay pixel-identical, so a test or a visual comparison of the gallery output against the current render is enough to confirm nothing moved.